Two places read a leading integer from text the same way. One is the general integer reader, which clamps at the int limits. The other is the INI file's integer getter, which wraps modulo 2^32. Each has its own copy of the blank-skipping, sign and digit scanning. That duplication is easy to let drift. The scanning should live in one place, while each reader keeps its own overflow behaviour unchanged.

LeadingInt skips the characters IsBlank accepts, then takes an optional '+' or '-' and walks the decimal digits. It accumulates in a long long and stops once it reaches INT_MAX, or the magnitude of INT_MIN when negative. IniFile::GetInt repeats the same blank, sign and digit walk, then accumulates into a uint32_t and negates it by subtracting from zero, so it wraps. The scanning is identical and only the arithmetic differs. A single helper that either clamps or wraps on a flag would mix two policies. So I'll split off just the scanning: a function that returns the sign and the digit run as a string_view into the input. Each reader then does its own arithmetic over those digits. GetInt has to include the leading-int header, and the INI comment should say that it wraps where LeadingInt clamps.

Some edge cases must stay the same. Blank-only text and a sign without digits both give an empty run and a result of 0. A '-' with no digits gives 0, not -0 trouble. Digits stop at the first non-digit. Tests should pin down clamping at INT_MIN and INT_MAX for LeadingInt and wrapping for GetInt. They should also check the returned digits view for leading blanks, "+", "-" and trailing junk.